When a JAM procedure is called at a second site with different input parameters, only one body gets generated and every call site shares it. That body reads the first call's shared variables, so the output is wrong, and today it only produces a debug message. Each distinct list of inputs needs its own procedure body and short name. Calling again with the same inputs should reuse the existing one.

Right now TARVIK_INFO::add_proc(name, params) deduplicates the children of the active procedure by name. It registers the short name from the procedure name alone through register_jstr. use_proc only logs "recorded again with a different parameter list" and then still records the procedure by name. The generator also deduplicates by name. Inputs travel in shared variables, so the one body that gets emitted reads the wrong names for every other call site. A warning doesn't fix that. Each distinct list of input names has to get its own jstr.

The API side is where each call's input list arrives. So I'll key variants there, per name, on the inputs' jstrs: the first variant keeps the plain name and later ones get "@N" keys. I'll add a second add_proc overload that takes the chosen jstr and deduplicates by jstr rather than name. The existing overload forwards to it. The generator will deduplicate on get_jstr too.

Tests should pin down a few things. Different inputs give different short names. The same inputs repeated give the same name. Under another parent, a list keeps its name and a new list gets a new one. The child list holds one entry per jstr.